The loopback tests for the TCP socket have a standalone test whose only job is to check that a local close ends the connection for the peer. It builds its own setup just to call Close and watch for end-of-file. I want that check kept, but moved to the end of the paused-reading test, so it runs on a connection that has really carried data. That way the close behaviour the PBX link's tests depend on is tested on a connection that has been used, not a fresh one.

Right now `LocalCloseEndsTheConnectionForThePeer` closes `socket_` straight after the fixture connects it. It then starts an `async_read_some` on `peer_` into a `std::array<char, 16>` and runs the io context until the handler sees `asio::error::eof`. Its comment says the PBX link's tests rely on a local close raising no event and stopping sending. The paused-reading test already builds a richer state. It pauses inside the data handler, writes more, resumes twice, and waits until `data_` reads "abcdef". The close check fits naturally at the end of that test: reads have been paused and resumed, and data has been delivered, before the socket closes.

I plan to delete the standalone test and add the close-and-read-eof step after the final `ResumeReading` wait. I'll rename the test to `PausedReadingDeliversNothingUntilItResumesAndACloseEndsTheConnection` so a failure still points at the close behaviour. The comment about the PBX link's tests moves along with the check. A plain `char[16]` works with `asio::buffer`, so the `<array>` include can go. The handler can take `asio::error_code` by value, and the check stays an exact comparison with `asio::error::eof`.

One thing to watch for is data still in flight when the close happens. The wait on `data_ == "abcdef"` means the socket has consumed all six bytes before Close, and `peer_` has sent nothing since, so a clean eof is what I expect. The peer's read must also see eof and not a reset, or the check fails. Any other test or comment that names the old test probably still needs a look to update the name.